The "skip first line" box reacts even when code sets it, not just when the user clicks it. When the wizard sets the box itself, for example while restoring or resetting state, it runs the user's click action too, which can be unexpected. It should react only to a real user click.

Right now chkSkipFirstLine is connected through QCheckBox::toggled. toggled fires on every state change, including calls to setChecked from code. So any code that sets the box, or a test that sets it while preparing a session, runs chkSkipFirstLine_Click as if the user had clicked. That handler probably works with the preview or the text file, and those are the wrong side effects when nothing was clicked. A fixture that sets the box and then counts prompts, with a file path that may not exist, could end up with extra messages. I switch to QAbstractButton::clicked. It fires only on user interaction, which includes keyboard activation, and on click() or animateClick(). I leave the other checkboxes on toggled, because their handlers probably just copy state into flags, which is harmless. The slot takes no arguments, so dropping clicked's bool is fine.

A test should pin two things. Calling setChecked(true) must not run the handler or add prompts. A real click() must still run it.